The module list has an Add() call that appends a new blank module. Nothing in the game uses it, and only a test exercises it. Remove this unused entry point so the list's interface matches what is actually used, while keeping clearing the list covered by tests.

SModuleList::Add builds an SModule with the list's context and appends it to m_modules. If the append fails, the unique_ptr frees the module and Add returns null. The header describes it as "A new empty module, appended." Its one caller is the test clearEmptiesTheListAndAnAddedModuleIsBlank. That test also checks the default flagA/flagB values, the empty identifier and the empty map list of a new module. This looks like part of a wider cleanup of test-only API. Other suites are also losing checks that exist only to cover unused calls such as Clear, Reset, RotatePoint and Bytes.

I'll remove Add from both the header and the source rather than keep it just for tests. I still need to confirm that no other code calls it. The test keeps checking what matters: after OpenAll and Clear, Count is 0, Current is null and FindMap("base_cave") finds nothing. I'll drop the added-module assertions and rename the test to clearEmptiesTheList. The blank-module defaults will then only be covered if SModule's own tests check them, which is worth looking into.